The list of accepted HID devices does not carry the report lengths the devices actually report. It quietly clamps them. Discovery should only filter by vendor and product, keep enumeration order and stop at the device limit, passing each record through unchanged so later code sees the true lengths.

Today AcceptedDevices skips records that IsAcceptedDevice rejects and breaks once it holds esc::kMaxHidDevices entries. For every record it keeps, it makes a copy and clamps inputReportLength and outputReportLength into the range 0 to esc::kMaxReportLength with std::clamp. That mixes two jobs. Discovery decides which devices count, and it also rewrites what they report. Any code that opens a device from this list then works from adjusted numbers, not the real ones. Bounding report sizes probably belongs where reports are actually read and written, next to the device link, and that place still needs a look to confirm it copes with out-of-range lengths.

So I push the record itself and drop the copy, the clamp calls and the now-unused algorithm include. The filter and the break at the limit stay as they are. The discovery test loses its length assertions and its name loses "ClampLengths". It should still pin down that order is kept, the first accepted path is /dev/hidraw1 and the count stops at twelve.